Today a test can only learn which vehicle commands the sandbox obeyed by polling its per-VIN list after the fact. A host or test that wants to react as a command is obeyed has no way in, for example to check that it was heard before the client got its answer. The sandbox should be able to tell a registered listener about each obeyed command (VIN and command word) as it happens, and stop once the listener is cleared. Refused, unauthorized and unknown-vehicle commands should not be reported.

The sandbox's vehicle API handler checks the token and caller, looks up the vehicle, honors any scripted refusal, and only then appends the command to `obeyed[vin]` before answering 200. Everything runs under `std::lock_guard` on the state mutex. `obeyedCommands(vin)` reads that map afterwards, so nothing can observe the command at the moment it is obeyed. I am adding `Sandbox::onObeyedCommand(listener)`, which stores a callback in the shared state under the mutex, and passing `nullptr` clears it. In `vehicleApi` I switch to a `unique_lock`, copy the listener and the VIN after recording the command, unlock, and then call the listener. This happens before the 200 answer is built. Calling it with the lock held would deadlock any listener that queries the sandbox, such as `obeyedCommands`. Copying under the lock also protects against a concurrent reset. The listener runs on the backend's thread, so a caller's own data needs its own guard.

The existing command test should pin this down. It registers a listener that collects "vin word" under a mutex. For every case answering 200, the last heard entry must match, because the call comes before the answer. The error cases (409, 401, 404) must add nothing. After clearing the listener, the count must be exactly three, the number of obeyed cases in that table.